A DXF plan whose block inserts an array of itself, for example 4096 × 4096 copies at every level, keeps the base-plan reader busy practically for ever, so the program hangs on a hostile or broken file. The reader should give up on such an insertion in bounded time and still load the rest of the plan, such as the ordinary lines.

Today the flattener has two guards: kMaxDepth stops nesting at 16 levels, and kMaxShapes cuts the plan off at four million shapes. Neither helps here. The self-inserting block draws nothing, so the shape count never grows. Each level multiplies the work by its array size, and with 16 levels of 4096 × 4096 cells the loop never ends in practice. A TFlattener is built fresh for every entity through TDxfFlattener::Entity, so any counter local to it would reset. I will keep a visit count in TDxfFlattener for the whole read and pass it to each TFlattener by reference. The insertion's cell loop checks it against a new kMaxVisits limit and returns once the limit is passed. After that, every later insertion returns at its first cell, but plain entities are unaffected. FlattenDxf and TDxfRaw become unused, because the parser keeps its own block map, so I drop them.

The test builds a block LOOP that inserts itself as a 4096 × 4096 array. The model space inserts it (the name is written "loop", so block names are probably matched ignoring case) and then has one LINE. Reading must succeed and leave exactly that line, with Count 2.